The vector kernels' read-ahead requests cost time on some processors even on files longer than the 32 MiB threshold. On AMD family 25 (Zen 3 and Zen 4) they should not be issued at all. Every other processor, including Hygon, older AMD, Zen 5 and Intel, keeps today's behaviour. The choice should come from the processor's CPUID words, and the DLL must still need no initialised data for it.

Today each pass decides whether to prefetch by comparing its length against a file-local `kPrefetchFrom` (32 MiB). `walkBlocks` compares `end` and `decodeQuiet` compares `length`. Nothing depends on the processor. I want a pure function, `prefetchPaysOn(vendorEbx, leaf1Eax)`, that answers from leaf 0 EBX and leaf 1 EAX. The family is the base family, plus the extended family when the base is 15. The function returns false only for AMD with family 25, so Hygon's family 24 still pays. It reads nothing from the processor, so a table test can cover Zen through Zen 5, K8, Hygon and Haswell.

Applying the answer is harder. A threshold variable initialised to 32 MiB would be initialised data, and the DLL must avoid that. Instead I keep the constant, move it into the header, and add a zero-initialised `std::atomic<uint32_t> prefetchWithheld`. It is set alongside the `cpuHasAvx2` probe to 0 or to every bit. The passes then compare against `kPrefetchFrom | prefetchWithheld`. With all bits set the result is UINT32_MAX, which no uint32_t length exceeds, so requests stop entirely. Before the probe runs, the plain threshold applies. A relaxed load is enough because the value is written once, before any kernel runs. That assumption still needs checking where `cpuHasAvx2` sets it. A small `asksAhead` helper keeps the two call sites identical. A live test should confirm that the stored value matches `prefetchPaysOn` for this machine's own CPUID words.